Files the user names for profile import and export are handled like the program's own files, and that goes wrong. Reading opens them for read and write, so a file the user may only read is refused. A FIFO or device name can also hang the program. Writing an export quietly creates missing folders. Every failure comes back as a bare "no", with no reason to show. I want user-chosen files read without ever blocking, and taken only if they are regular files within a size limit checked up front. Exports should replace only a regular file, or one reached through a symbolic link, in a folder that already exists. Each refusal should carry a readable reason, and the old file must stay whole.

Today there is one write path in this file: `WriteFileAtomically`. It checks that the target has a file name and creates any missing parent folders. It then makes a temporary file beside the target and copies the old file's permission bits onto it when the old file is regular. After writing, syncing and closing it, it renames it over the target and syncs the folder. A `TempFileGuard` removes the temporary file on any early return. Every failure ends as `false`, so a caller cannot tell a full disk from a permission problem. The reading side lives in the profile code. It does an `exists` check and opens with `O_RDWR`, which refuses read-only files. An open like that blocks on a FIFO. Its status codes carry no system reason either.

I don't want two copies of the temp-file-and-rename sequence. So I'll move it into a private `ReplaceFile(target, bytes)` that returns an empty string on success or the system's message for `errno`. Two small helpers go with it: `SystemReason` and `FolderOf`, where the latter yields "." when the target has no parent. `WriteFileAtomically` keeps its contract: it creates folders, then calls `ReplaceFile` and tests for emptiness. The guard's cleanup and the permission copy carry over unchanged, so the shared path behaves exactly as before.

For reading, `ReadChosenFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is what keeps a FIFO or device from holding us up, and it does nothing for regular files. `ENOENT` maps to Missing and any other open error to CannotRead, with the reason captured in both cases. Next it calls `fstat` on the descriptor, not on the path, so the checks apply to what was actually opened. A non-regular file is NotRegular. A size above `maxSize` is TooLarge, refused before any allocation. A `bad_alloc` on resize becomes NoMemory. The read loop retries on `EINTR`, clears the bytes on a real error, and stops early at end of file if the file shrank, trimming to what it got. The profile-specific lower bound, the block size, stays with the profile code, which probably still needs a look so it keeps that check.

For writing, `WriteChosenFile` must not create folders, since a mistyped path should fail rather than spawn directories. It must also not replace something the user did not mean to replace. If the name exists as itself, I follow it with `status`. A link whose target does not exist is refused as "a symbolic link to nothing", and a non-regular target as "not a regular file". Then it resolves through `WriteTarget`, which probably follows the link so the link itself survives. It requires a file name and an existing folder, naming the folder in that message, and finally calls `ReplaceFile`.

Other pieces have to move with this. The header needs the new struct and both declarations, plus `<cstdint>` and `<vector>`. This file needs `<new>` for `bad_alloc`. The profile store drops its own reader and read loop in favour of these calls, and its export path uses `WriteChosenFile` with the returned reason. The refusal of a profile that does not fit a file stays in the profile code.

Tests should pin down several things. Reading a FIFO returns at once as NotRegular, and a directory is NotRegular too. A missing file is Missing with a reason. A file one byte over `maxSize` is TooLarge. A read-only file is still read. For writes, a dangling link, a directory and a missing folder are each refused with their message, and no folder gets created. Writing through a link to a regular file replaces the target and keeps the link. The old permission bits survive. After a failed rename, the old content is intact and no temporary file remains. `WriteFileAtomically` should still create missing folders.